Cross-sections are drawn bare today: no title, no depth or distance scales, no legend around them, so a printed or exported section can't be read on its own. I want an option that frames each section with its title, scales and legend. The layout has to make room for these so nothing overlaps or gets clipped, and the caller must be able to give a title other than the section's own.

Right now a TBitmapSIG section carries margins, scale and layout state such as MiseEnPage, but nothing says whether anything should be drawn around it. DessinerDocument takes only the document and the target bitmap, so a drawing pass has no way to receive a title. I'll add a per-document Habillage flag next to ReliefAuDessus and a YBasCadre value recording where the section's drawing ends, which is where the distance scale belongs. DessinerDocument gets an optional titre argument that falls back to the section's Titre when empty. Keeping the flag on the document, not as a global, means each copy keeps its own choice.

The flag and the bottom row both have to be copied in CopierDocument, and the flag set when a section is created and prepared. Otherwise copies used for trial layouts, such as the exaggeration check, would lay out differently from the real section. Probably the layout code must take the title and footer heights out of the frame and widen the left margin to fit the scales. A test should check that copying keeps Habillage and YBasCadre. It should also check that a framed section with an empty titre shows its own Titre.